The type library embedded in the library describes the four exported classes, WinFile, WinInput, WinSearch and WinMagnge, with their library id, class ids and interface ids. A C header that clients compile against declares the same identities. Today nothing checks that the two agree. If one is edited and the other is not, clients built from the header ask for GUIDs that the library does not register, and the failure only appears at run time. A test should fail whenever the header's library, class, dual-interface or event-interface GUIDs differ from those in the type library.

The existing TypeLibrary test reads the JSON returned by typeLibrary() and checks the shape of the classes and interfaces: slot counts, unassigned slots and put kinds. It never compares a GUID with anything. The C header declares LIBID_Velmarith and, for each class, a CLSID_, an IID_…Interface and, where events exist, a DIID_…Events. These are separate literals, so they can drift from the library. I want a second test that walks the library's own description and compares each identity against the header's symbol.

The library stores GUIDs as text, so I parse them with server::parseGuid from server/Guid.h and compare them with server::sameGuid. Using the project's own helpers avoids hand-formatting GUIDs to strings, which would bring in brace and case conventions. A failed parse falls back to a zero GUID through value_or, so a malformed string fails the comparison instead of crashing. I map each class name to a tuple of pointers to the header's CLSID, dual IID and events DIID, and I use map::at. If the library grows a class that the header does not export, at throws and the test fails loudly, which is what I want. WinInput has no event interface, so its slot is nullptr and the source check is skipped. The dual and event IIDs are not listed on the coclass, so I find them by looking up the coclass's "default" and "source" names in the interfaces array with the existing entryNamed helper.

The test needs velmarith/server.h for the GUID symbols, plus <map> and <tuple>. The test pins four things against the header: the libid, every class's clsid, every default interface's iid, and every source interface's iid where the class has one. It also fails for any library class the header does not export.